When the page itself starts a main-frame load, such as a link, a form or a script, the page-load hook's started phase is told the address of the page that is still shown, not the address being loaded. The engine still names the old page when such a load starts, and we pass that name on. The started phase should hear each load's own address exactly once, as soon as any event names it. The backend's own loads, reloads and back navigations, which really do start on the shown address, must still report it. Hooks depend on that address to know where the user is going.

Today `started` passes the view's address straight to `step_to`. That function asks the navigation hook once through `judge_once`, stores the address as `target_` and returns it as the started address. For a load the page made, the view at that moment still names the page before. So the started hook hears the old address, and the navigation hook is asked about the page already shown. The real address shows up later through `address_changed` or `response`. By then `response` only judges it and returns a bool, so the started hook never hears the right address from it.

The fix is to treat a start that names the page shown as not yet named. I record the shown page in `named_`: `showing` sets it, a commit sets it, and `address_changed` sets it outside a load, which covers same-document changes. A start whose address matches `named_` or `shown_` (compared without fragment) sets `unnamed_` and reports nothing. The next event that names a different address goes through `step_to`, which clears `unnamed_` and reports the start. That event can be a request, a redirect, an address change, the answer or the commit. I also make `step_to` return nothing when the address equals `target_`. The engine names the same address several times (request, redirect, view address), and the hook should hear it once.

The hard case is a start that really is on the shown address: the backend's reload, its own load of the same page, or going back to an entry that matches. Guessing from the address alone can't separate these from a page-made load. So the backend tells the class beforehand with `loading(url)`, and `started` consumes that one-shot `own_` flag. The GTK backend has to call it from `load_main_frame`, from a new `reload_main_frame` that skips the stopped-request address, and from `go_back` with the back item's address.

The web process knows the address sooner than the view, because it sees the request as it leaves. So I add `requested`, which acts only between a seen start and the commit. `response` now returns a `Step`. It still refuses when already refused, reports a stopped address and ignores it, and now treats an empty address as refused. Otherwise it goes through `step_to`, but it keeps the started address only when `unnamed_` was set on entry. That way an answer that merely confirms an already-reported address stays silent. `committed` reports the start when no start was seen or when the start was never named, as with history served from the page cache. `finished` must reset `unnamed_` as well.

A few edge cases need care. An empty address in `step_to` returns early and leaves `unnamed_` unchanged, so a later event can still name the load. A failed load where the view names the shown page again still falls into `names_page_shown` and is ignored. The header comments for `started`, `address_changed`, `response` and `committed` have to describe the new contract. The backend has to translate the new `Step` from `response`, and probably feed the request signal into `requested`. Those places still need a look.

The table tests need `own` and `request` events, a step check on `response`, and a record of what the started phase heard. They should pin down several cases. A link load whose start names the old page reports only the new address, from whichever event comes first. A reload or own load of the shown page reports it at the start. A page-cache commit with an unnamed start reports at the commit. A redirect followed by the matching answer is heard once.